Files in the main window's file list can't be dragged out today; the list is a plain table with dragging off. Users should be able to select rows and drag them onto a file manager to extract those files there, as the archiver's users expect. Nothing should be droppable onto the list itself.

Right now BuildFileList creates lw_Files as a bare QTableView with no drag support, so there is no way to start a drag from the file list. Simply turning on setDragEnabled would make Qt run its default startDrag. That would serialise the model's mime data for the selected indexes, which is not what a file manager needs: the files must first be extracted to real paths. The window already has a dragOut_ object that knows how to carry out an outgoing drag, so the view should hand the drag off to it instead of letting Qt build one.

I'll subclass QTableView locally in an anonymous namespace with a std::function OnStartDrag, and override startDrag to call it and ignore the supported actions. BuildFileList wires that to dragOut_->Start() inside RunGuarded, so an extraction error during the drag is reported like any other command's rather than escaping the event loop. I also set DragOnly mode so the list never accepts drops. A test should check that starting a drag on selected rows reaches dragOut_, and that a drop onto the list is refused.